The sending-window test that checks socket errors are reported in the user's language builds its own list of unreachable targets, a closed local port and a local broadcast address, along with a throwaway listening server to find a free port. Other device tests probably need the same set of failing connections, and keeping a private copy here means the cases can drift apart or be fixed in one place and not another. I want this test to use one shared definition of failing targets and of the closed port, with the same checks in French, Polish and English as today.

Right now SocketErrorsAreShownInTheWordsOfTheLanguage opens a QTcpServer on LocalHost, records serverPort(), and lets the server go out of scope so the port is closed. It then declares a local Target struct with a description, a host and a reason message id, and lists two entries: 127.0.0.1 expecting MsgSocketRefused, and 127.255.255.255 expecting MsgSocketUnreachable, since the kernel refuses broadcast connects at once. For each of FR, PL and EN it runs TfSending against every target and asserts the console shows Msg(27), ": ", and the reason text.

The trouble is only ownership: the port trick and the table are the kind of thing more than one test needs, and copying them invites divergence. I'll move both into a shared devices header, FailingSockets.h, offering a ClosedLocalPort() helper and a FailingTargets table of TFailingTarget entries. I'll rename the message field from reason to message there, so the assertions here read t.message. That header also needs to hold the broadcast-address comment, since it explains why that case fails fast. Once the server code lives elsewhere, this file no longer needs the QTcpServer include.

One edge case: the old code asserted listen() succeeded inline; the helper can't assert from a free function cleanly, so I'll have it return 0 on failure and check ASSERT_NE(closedPort, 0) here. The port is still used as before in the connect setup I'm not touching, so the helper must keep the same semantics. The loop body, the 15000 ms wait, the non-empty message check and the exact line match stay the same; the test should still cover refused and unreachable in all three languages.